The EC channel's port numbers and fault state live in process-wide globals (g_StatusPort, g_CmdPort, g_DataPort and the flag behind HW_ClearFault). Every test fixture and bench run has to reset them by hand before it starts. If a reset is forgotten, state leaks from one run into the next, and runs cannot be kept apart. A flash run should take its ports from its own options, and its fault state should belong to the run itself.

In this bench file, RunCaseOrThrow assigns g_StatusPort and g_CmdPort from config.ec_status_port and g_DataPort from config.ec_data_port just before it builds FlashRunOptions. RunOnce and RunOnDevice each call HW_ClearFault() before device.ResetCounters(). This only works because the flash procedure reads those globals underneath. The fault flag is sticky across runs, so every entry point has to remember to clear it. The channel is becoming an object that owns its ports and its fault state. Given that, I want the ports to travel in the options as an EcPorts value, with .command set from config.ec_status_port and .data from ec_data_port. The status port no longer gets its own setting: today the bench sets status and command to the same value, so I fold both into the command port. A fresh channel per run starts unfaulted, so the HW_ClearFault calls and the hw_fault.h include can go.

Other fixtures change the same way. They drop their SetUp resets of the port and fault globals and hold an EcChannel, or hand ports in through the options. Traces key off ec_.ports().command instead of g_CmdPort. RunOnDevice now relies on whatever default ports FlashRunOptions carries, which still needs a look. Tests should check that a run talks to the configured command and data ports. They should also check that a fault in one run does not carry into the next run.